Objects in a figure that come from a prototype (a user-defined macro construction) are described wrongly in the object's textual definitions. The short definition phrase, the plain-text definition and the math-text definition all fall back to the ordinary construction recipes, which do not apply to prototype-built objects. The texts come out misleading or empty. Each of these texts should instead show the prototype's own macro with the object's actual arguments filled in, so users can read and re-create such objects.

Today `phraseDefinitionObjet` builds the parameter phrase from `champsParticuliers` or, failing that, from the recipe fields indexed by `o.codeConstruction`. `definitionObjetEnTexte` and `definitionObjetEnTexteMath` then plug that phrase into `phraseDeDefinition(f, i)`, through `ligneDePhraseAvecParametres` and `phraseAvecParametresEtBoucle` respectively. None of this checks whether the object was produced by a prototype. `TObjetFigure::numeroPrototype` marks such objects, and for them the construction code probably does not describe what the user actually built, so the recipe-driven text is wrong.

I am branching on `numeroPrototype != 0` at each of the three places. In `phraseDefinitionObjet` the arguments come from `argumentsDePrototype(c)`, still passed through `coupe` with `longueurMax`. The two full-definition functions then use `macroDePrototype(f, i)` with those arguments substituted by `remplaceArgumentsDeMacro`, instead of the generic definition phrase. I considered adding a recipe entry for prototypes, but a prototype's argument list is variable, so a fixed recipe does not fit. These helpers come from the prototypes header, which I include here. Their behaviour still needs checking there.

Edge cases matter. Predefined objects (`i <= kObjetsPredefinis`) must not be looked up as prototypes. In `phraseDefinitionObjet` the predefined case already returns early when not in math mode, and in `definitionObjetEnTexte` I guard explicitly with `i > kObjetsPredefinis`. The plain-text prototype result is prefixed with "\r\n" and cut to 255 characters. The math variant still goes through `retablitPointsVirgules` and line splitting beyond 100 characters. Tests should cover a figure with a prototype object, checking all three outputs show the macro with correct arguments, and confirm that ordinary objects are unchanged.